The CLB_C1 class header puts a `using namespace Qt::Literals::StringLiterals;` directive inside the rdx508 namespace. Every file that includes the header gets that directive, even files that never asked for it. The `_s` string literals then work by accident in those files, and the header drags a namespace into its includers. The header should declare the class without leaking any using-directive. Each source and test file that relies on the `_s` literals should state that dependency itself.

The header places the using-directive for Qt::Literals::StringLiterals at rdx508 namespace scope. Because of that, every translation unit that includes it, directly or through another header, sees the `_s` suffix inside rdx508. The header needs the directive for one reason: its default arguments. FC2_Cnt, the default-argument overload of FQcut, FC2_FindPos, FC2_Pos and FgetQ all default their separators to `u","_s` or `u"="_s`. Removing the directive on its own would break those declarations.

The header should not depend on a using-directive at all. I'll write those defaults as QStringLiteral(",") and QStringLiteral("="). These build the same QString values, and I expect no change in behaviour for callers who leave the arguments out. I could write a qualified `operator""_s` call or put the using inside each function, but QStringLiteral is the plain macro form and needs no namespace. The empty `{}` default for Opt2 in FQcut stays as it is.

Once the header stops supplying the directive, every .cpp and test file that uses `_s` needs its own `using namespace Qt::Literals::StringLiterals;` near the top, after the includes. That covers the CLB_C1 implementation files, such as the one defining FC2_Pos and the one with L_Write, plus the UI and app sources and the test files. I'll put it at file scope before the namespace opens, matching the usual style. The main check is that everything still compiles. Some file could have been relying on the leak indirectly, and the build will catch that. The existing tests that call FC2_Pos, FgetQ and related functions without explicit separators should still pass, which confirms the defaults are unchanged.